After the move to the new layout, the game client lives in a game folder under the launcher folder. But an updater from the older layout is still waiting beside the launcher executable. A launcher that such an updater restarted has to signal "ready" in the place that updater is watching. Otherwise the old job never sees the launcher come up. Launchers started by the current updater should keep signalling in the game folder. The migration path needs this to finish cleanly and leave nothing behind.

Today the launcher that an updater starts confirms readiness through `selfupdate::ConfirmReady` with a single root. Probably that root is the game folder that `launcherinstance::GameRoot` gives for the launcher folder, which is where the new-layout updater looks. An updater left over from the old layout keeps its job file at `selfupdate::JobPath(launcherRoot)` and waits for its marker beside the launcher executable. The validation run still carries a comment saying the layout-migration scenario waits for this move to exist. I plan a small backend function, `confirmLauncherReady(launcherRoot, session, sha256)`, that chooses the marker folder and then defers to `ConfirmReady`.

The decision has to be narrow. I only pick the launcher folder when a job is readable there, its `Session` equals our session, and `Manifest.Launcher.SHA256` matches our digest under `equalFold`, because digests can differ in letter case. A stale job from another session or for another launcher build must not pull the marker away from the game folder. When the session is empty I skip reading the job. Then both-empty still means "not started by an updater", so nothing is written and no game folder is created. Session without digest is left for `ConfirmReady` to reject; the test expects the text "self-update ready context is invalid".

The test drives four cases in a temp launcher folder: matching job with an upper-cased digest prefix, another session, another digest, and no job. For each it checks that exactly one of the two marker paths from `selfupdate::ReadyPath` exists, beside or under "SornMMO". It also pins the empty and half-filled contexts. Separately, I hook `validateGameLayoutMigration` into the validation run and its test.